Headers are included by bare file name, as if the whole source tree were one flat folder. This hides which area each header belongs to (add-on shell, schedule, movie, palette, elements, dates). Includes should say the area each header comes from, so the layout is clear and names cannot collide.

Today this file pulls in AddOnMain.h, DB.h, DGUtils.h, ElementHider.h, MainDialogCPP.h, MainDialogObserver.h, MovieGenerator.h, Preferences.h, ResUtils.h and UseOwnResFile.h by bare name. That only works because every source directory is on the include path, or because everything sits in one folder. I want each include to name its area: AddOn for the shell pieces (AddOnMain, DGUtils, Preferences, ResUtils, UseOwnResFile), Schedule for DB, Elements for ElementHider, Palette for the main dialog and its observer, and Movie for MovieGenerator. Headers that are already qualified, such as "DG/DG.h" and "Host/ModuleEntry.h", stay as they are.

Adding more include directories would be less work, but it keeps the ambiguity. So every file that uses these headers, including the tests, needs the same rewrite. The test fixture path becomes Src/AddOn/ShellFixture.h. The build's include roots probably need a look so these relative paths resolve. The test is simply that everything compiles. Behaviour should not change, including the global construction order noted in this file.